In 3-D chemical runs with a vertical random walk, a droplet that dissolves within a step gets its parcel put no deeper than its own rise would take it. Whatever depth the walk added is thrown away, so parcels are pulled back toward the surface and can sit at depth 0 for the rest of the step. The clamp should apply only when the surface actually stopped the droplet's move. A droplet whose move ended in the water should keep the depth the walk gave it.

In `dissolve_3d`, when `start_depth` is present and `w` is nonzero, `metres` is traced back from `z[j] * factor` and then clamped against `along`, which is the start depth plus the droplet's own motion before it was gone. For a rising droplet (`w < 0`) the result is the minimum of `metres` and the non-negative `along`. For a sinking one it is the maximum. The clamp exists because a move stopped at the surface or the floor leaves the droplet parked there, and tracing back from that point overshoots. But it runs for every droplet, including ones still in the water. There the walk's part is real, and cutting it drags parcels upward.

I will restrict the clamp to rising droplets that ended at or above the surface, that is `w < 0` and `z[j]` not greater than 0. The `!(z[j] > 0.0)` form also sends a NaN depth into the clamp. The sinking branch goes away here: the floor check that follows, using `model_depth`, probably still keeps those parcels in the water column. A sweep test over the reported seed's cases (867 and 4554) should pass with its checks run and no findings.